When the chip simulator runs as a debug monitor, it only accepts a six-character identification code given by hand on the command line. That means users have to work the code out themselves, and getting it wrong makes the debugger refuse the connection. The simulator should be able to derive the code from the program source and the processor name, exactly as the IDE does. It should accept the processor name with or without a "PIC" prefix, and it should refuse cleanly when the source cannot be read.

Right now the monitor command requires `--id` with exactly six characters. The only place that computes the code is `icdbuild::IdentificationCode`. It XORs the low byte of each character of the device name and then appends bits 8–15 and 0–7 of the source file's size, as upper-case hex. Copying that arithmetic into the simulator would give two versions that could drift apart, and a mismatch only shows up as a failed handshake. So I want to lift the formula into a free function, `ICDIdentificationCode`, next to the ICD model. The build code will call it, and the simulator will call it when `--source` and `--device` are given and `--id` is not. An explicit `--id` still wins.

On the simulator side, a missing or empty source file should exit with code 2 and a message, rather than produce a bogus code. The device name gets trimmed, upper-cased, and stripped of a leading "PIC", because the debugger is passed the bare name. The usage text and the "required" error message need to mention the alternative. The wire test should check two things. First, a nonexistent source gives exit code 2. Second, a chip started with `--source` and a "PIC"-prefixed device completes the handshake when the debugger connects with the bare device name, with zero error code and one connection.